Rewriting an archive member by member, as rename and copy do, pushes every unchanged member's stored bytes through user-space buffers, one read and one write at a time. For large archives this costs far more than it needs to. The file-system layer should offer a way to copy a range of bytes from one open file to another. It should run inside the kernel, or share blocks, wherever the platform allows, and fall back to plain reading and writing wherever it cannot. That fallback must cover a pipe as input and a target on another file system. Results must be identical in every case.

Today the operations that rewrite archives move untouched member data through ArchiveReader and its writer counterpart. Each piece of stored data is read into a buffer and written back out. The reader keeps its place with the handle's own position, seeking it on every jump outside the buffered bytes. I want a range copy on the FileSystem interface, CopyRange(in, out, count). It copies from the input's current position to the output's current position, and both advance. It returns the bytes moved, fewer only at the end of the input, or -1 on failure. The platform implementation tries the kernel first, probably copy_file_range. The base class keeps a plain read-and-write loop, so the fault-injecting test file system can route through it and still inject failures into its Read and Write.

A kernel copy alone is not enough because it is refused in common cases. A pipe is not a regular file. Two different file systems may reject the call, depending on the kernel. In those cases the implementation has to drop to reading and writing without the caller noticing. It also must not lose track of either position, since callers rely on both handles having advanced by exactly the returned count.

Once range copies exist, the callers have to change with them. ArchiveReader should read at explicit offsets with ReadAt, leaving the handle's position for the moves alone, so that buffered reads and range copies do not disturb each other. Above CopyRange I am adding MoveBlocks. It copies in pieces of kMoveBlock so progress can be reported after each piece. I am also adding FailedWriting, so that ENOSPC, EFBIG and EDQUOT are blamed on the output and any other errno on the input. The rename path should join adjacent unchanged members into one range. The copy-rename test then expects renaming one member among hundreds to take only one or two range copies, and renaming it back to reproduce the archive byte for byte.

The unit test for CopyRange has to pin down several things. The output must start with a few bytes already written, so that a copy landing at offset zero instead of the current position fails. The input must be seeked forward first, so that an implementation ignoring its position fails too. One case must ask for more than remains, and expect the short count and the exact tail. One case must copy to another file system: /dev/shm when it exists, otherwise a temporary directory. One case must read from a pipe, preloaded with 60000 bytes so the write cannot block, and expect exactly that much back.

Each case also checks the output's position after the copy and the file's full contents after closing. The data must be several megabytes of noise, so the copy spans more than one kernel call and repeated patterns cannot hide an offset error.